On the oscilloscope page the last point of a trace sometimes falls a rounding hair away from the right end of the time axis, so it can be clipped or leave a gap. The final sample should sit exactly on the axis end.

OscTrace currently multiplies latch.CapturePeriod by OscTimeUnitFactor(timeDivTag) once into a step. Each x is then the sample index, plus 0.5 for a shifted channel B, times that step. According to the comment I am writing, the time axis computes its end as time first, then the unit factor. Floating-point multiplication is not associative, so (i·period)·unit and i·(period·unit) can differ in the last bit. That is enough for the final point to miss the axis bound.

I keep the period and the unit separate and evaluate each x left to right as index times period times unit, matching the axis order. A cached step would be marginally cheaper, but it is exactly what breaks the equality. The shifted half-sample offset keeps the same form. I should check that the axis code really uses this order. A test should compare the last x to the axis maximum with exact equality, using a period and unit pair where the two orders round differently.